File signatures are spelled out by hand in several places. The zip record layout writes "PK" as raw bytes in each of its four record signatures. Package detection, the office import filter and the picture code each carry their own copies of the zip, compound-file, PNG, GIF, BMP, JPEG and TIFF marks, and each compares them in its own way. The copies can drift apart and are hard to review. Every file-kind check should use one shared definition of each signature, and the zip record layout should follow that definition too.

In the zip layout header, each of the four record signatures (local header, data descriptor, central header, end record) is a four-byte array that repeats 0x50, 0x4B before its two distinguishing bytes. HasSignature compares all four bytes one by one, and the caller has to make sure four bytes are readable. Elsewhere the same "PK" appears as kPackageFirstByte/kPackageSecondByte and as 'P','K' literals, and the compound-file mark appears both as a local array and as 0xD0, 0xCF comparisons. Nothing ties these together, so a typo in one place would go unnoticed.

The shared platform/file_signatures.h header holds kZipSignature and a StandsAt comparison. For the zip records I keep the four constants as they are, so their readers do not change. Each one is built from the first two bytes of kZipSignature plus the two bytes that name the record, through a small constexpr helper. That makes "PK" come from one place. I also considered aliasing the constants wholesale to the shared header, but the record-naming bytes belong to the zip format rather than to the file-kind mark, so they stay here. HasSignature keeps its raw-pointer signature and delegates to platform::StandsAt. I add a comment that the caller still guarantees four bytes, because StandsAt reads a fixed length from the pointer.

A test should check that the four constants still equal 50 4B 03 04, 50 4B 07 08, 50 4B 01 02 and 50 4B 05 06, probably through static_asserts. It should also check that HasSignature accepts each signature and rejects a buffer that differs in any one of the four bytes.